The hotelctl date-range commands are inconsistent. `bills` accepts a `--from` date that falls after its `--to` date without complaint. `log` rejects a reversed range, but with its own wording. Both accept only strict "yyyy-MM-dd", not "/" or dates without leading zeros. Both commands should read dates the same way and refuse a reversed range with one shared message, where an equal start and end means one day.

Today each command keeps a private date reader. `day` in the log command and `dateArg` in bills both call QDate::fromString with "yyyy-MM-dd" and throw their own "无效" message. Only log checks `to < from`, throwing "结束日期不能早于开始日期". Bills passes a reversed range straight to the query. I want one date parser in the date-text header, next to parseDateTime. It should trim the text, treat "/" as "-", and try "yyyy-MM-dd" and then "yyyy-M-d", returning an invalid QDate otherwise. Alongside it go one shared refusal string, inOrder, and requireRange, which throws HotelError with that string. Keeping the refusal text as a constant lets the CLI and any other caller report it identically.

The argument layer then wraps the parser, so a bad date names the expected format. Both commands call requireRange, and bills does so only when --from is given. inOrder must be `!(to < from)` so that equal dates pass as one day. Tests should cover "2024/1/5", equal bounds being accepted, reversed bounds giving the exact message, and rubbish text giving an invalid QDate.